The C++ sources and tests are wrapped at a narrower column width than the project now wants. Short argument lists, string tables and expected-value lists get split over several lines, which makes the menu tests and message constants harder to scan and compare. The code should be reflowed to the wider width in one consistent formatter pass. Operators that continue a wrapped line should end the line instead of starting the next one, and short functions should have their own braced bodies. Nothing about behaviour, strings or test expectations may change. This is layout only.

The menu tests wrap at the old, narrower limit. The expected caption lists for mnuSetUp, mnuWindows and mnuHelp start on a second line under EXPECT_EQ. The list of object names takes five lines. Several rows in the SoundToolsOfEachPath case table break before the expected argument list. The prompt checks in WebItemsAskFirstAndOpenTheirPage and PageNothingCanOpenIsTold wrap with the + at the start of the continuation line. The menu builder, the startup message constants and the device-creation test wrap the same way, with AddItem calls and QStringLiteral chains split early. So the whole codebase needs the same reflow, not just this file.

The cause is the formatter settings, not anything in the code. The column limit is being raised. Binary operators should now break after the operator, not before it. Functions like Title(), which sits on one line today, should get a full braced body. I will rerun the formatter over every file rather than hand-edit this one. Fixing it by hand would leave the other sources in the old style, and the next formatter run would undo the edits. One pass keeps the menu implementation and its test formatted alike, so each caption in MainMenu can be matched to its line in the test.

In this test file the effect is mostly joins. Each caption list now fits on the EXPECT_EQ line or runs straight on from it. The help list still needs one continuation line, aligned under the first caption. The name list drops from five lines to four. In the case table, the three sound-server rows and the default-card row each fit on a single line. The three card rows that build inTerminal + QStringList{...} are still too long, so they stay split with the argument list on the second line. The update-check row in the web table fits on one line. In the internet prompt check, the + moves to the end of the first line, and QString::fromLatin1(c.question) moves under the right-hand operand. In the "No program could open" check, the concatenation now fits on the line after EXPECT_EQ.

The main risk is changing string contents without noticing. The mixer captions hold runs of spaces that the source comment says line the two items up: two blanks in "Output  (Play Control)..." and more in "Input     (Record Control)...". These must stay exactly the same in the builder and in the test. The same care applies to "&Contents && Index...", the "-" separator entries, and the "\r\r" inside the prompt literals. The formatter only moves tokens between lines and never edits inside a literal, but I will still compare the literals afterwards. The order of the object names also has to stay the same, because the test compares that list in order.

No logic changes anywhere, so there is nothing else to update to match. Struct field order in Case, the shortcut check on mnu_ResetEqualizer and every assertion stay as they are. It would be worth checking whether any generated or vendored sources should be kept out of the formatter run, so that unrelated files are not touched by accident.

No new test is needed. The existing suite is the guard: TreeCaptionsAndShortcut, SoundToolsOfEachPath, WebItemsAskFirstAndOpenTheirPage, PageNothingCanOpenIsTold and the device-creation tests should pass unchanged, which shows no string or argument moved. If the project has a format check, running it over the tree should then report no differences.